The site report loses links between pages when an address is written differently. One example is a page asked for without a scheme or with a capitalised host. Others are links written with a fragment such as "/#top" or with an explicit ":80". These don't match the filed address, so such pages show no inbound or outbound links. The report should join links to pages the same way the run treats them as one page.

Today CSiteReportBuilder::OnPageFiled keeps each distinct same-site link as written, skipping only a link equal to filed.address. It records the page under its raw address and its raw asked address in m_pageByAddress. Build then looks links up in that map by exact string. So "S.example", "http://s.example/#top" and "http://s.example:80/" are three different keys, even though the run fetches one page for all of them. The page ends up with no edges. A self-link written as "/#top" is also not recognised as a self-link. The fix is to key everything by PageIdentity, the form the run already uses to track pages: the filed address, the asked address, and each stored link. Self-links are then dropped by comparing identities, not raw strings. I could write a separate normaliser here, but sharing PageIdentity keeps the report in step with the fetcher.

Several spellings now collapse to one target, so a page's outLinks can repeat an index. The existing sort-and-unique in Build already handles that, and only its comment needs widening. The `seen` set still dedupes raw strings. That is fine, because identity duplicates are removed later. The site check still compares CXUrl::SiteHost values, and I should probably check that it tolerates case and port. The test should file a home page asked for as "S.example" whose links are written with fragments, an explicit port and mixed-case scheme and host, and an about page whose links are written with fragments and an explicit port. It should expect two pages, the report to keep the filed address as written, and each page to have exactly one inbound and one outbound link, each with link score 0.5.